Tests of the spool daemon can only see what it answered and what it spooled. They cannot see the exact request bytes a client sent. We want the daemon to optionally keep every received request packet, exactly as it arrived, in a directory set at startup. Tests can then decode it and check what the client put into it.

Today Dispatch hands the raw packet for an operation to the handlers and keeps nothing of it. The only trace of a request is the reply and any document that WriteDocument puts in the spool directory, so a test has no way to compare the bytes on the wire with what the client meant to encode. I'll give Config a trace directory next to spoolDir. It has to survive LoadConfig the way spoolDir does, come from a new command-line option, and be refused at startup if it is not writable. Dispatch calls a Server method first thing, before it checks op, so requests with unknown or bad operations are kept too.

Each file is named from a zero-padded sequence and the op number. With the padding, names sort in arrival order and a test can pick the newest op0 file by plain string comparison. Connections run on their own threads, so the counter is a std::atomic<uint64_t>. Since the file name comes only from the counter and the op, a length-zero packet still produces an empty file. Opening with "wbe" sets close-on-exec. A test should send a create-job request, then check that the newest op0 file is byte-identical to what was sent and decodes to the expected PrintArgument.